When a saved-game line holds a fraction where only a whole number belongs, the refusal is worded in two ways. For a line that names a count it says the value "no puede tener decimales". For any other line, such as the player's age or a share price, it says the value "no es un número entero". The player should get one plain wording, "no puede(n) tener decimales", for every such line. The refusal tests should hold that wording.

NotWhole picks its wording from NamesACount. If the line does not name a count, it returns " no es un número entero". If it does, the ending depends on NamesMany: " no pueden tener decimales" for a plural, " no puede tener decimales" for a singular. So age "19.5" is refused as "la edad del jugador no es un número entero", while the points given to a skill are refused with "no pueden tener decimales". It is the same fault told two ways. "Entero" also sits close to the "no es un número" refusal that NoNumber gives to non-counts, which blurs the two faults. I'll drop the count branch and keep only the singular/plural choice through NamesMany. I'll leave NoNumber alone, because a word in a number's place really is a different fault.

In the refusal-words test, the fraction-age case should now expect "la edad del jugador no puede tener decimales". I'll add a second case, a share price "12.5" at q + 211, expecting "el precio de una acción de la bolsa no puede tener decimales". That pins the wording on another line that is not a count. I'll also add a check in the loop over all refusals that no sentence contains "entero", so the old wording can't come back through another path.

The load-check test for a share price with a fraction and the saved-game reading test for age "19.5" still look for "entero". Both need the full new sentence. Any other test or text that matches "entero" probably needs the same look. The existing plural checks should still pass: a sentence starting with "los" or "las" must not contain " no puede ", and NamesMany still picks the plural form for those lines.